When sites are numbered on a reference sequence, the reference's own sequons are not known to the rest of the program. Strains can only be compared with each other, not with the reference they are numbered on. The reader should record the reference's sequon sites and the span of residues it covers, in the same site numbering, so strains can be compared against it.

Today SiteMapper::setUp reads the reference and builds m_numbering with SiteNumbering::onReference. On the aligned path it also builds m_columnSites. The reference's own sequons are never scanned, so anything that wants to treat the reference like a strain (name, sequon sites, first and last covered site) has nothing to use. HitSet is gaining a SequenceSites holder and setNumberingReference. The mapper should fill one of these once, at set-up, and expose it through referenceSites().

Each residue i of the reference maps to itself with no insertion offset. So I can run SequonScanner over the ungapped residues and convert every position with SiteNumbering::referenceSite(position, 0). firstSite and lastSite come from residues 0 and size − 1. With empty residues, lastSite is taken at index −1, so whether it ends up below firstSite depends on referenceSite; numberingReference() treats the set as null only when firstSite is above lastSite, so this needs a look. I still need to find the reading code that passes referenceSites() to setNumberingReference. A test should check that the reference's sequon sites match its scanned positions in the numbering, including when the numbering start is not 1.